We have no test showing that the ACL store handles lists bigger than one prepared statement can bind. A MySQL grant of 12,000 objects puts 72,000 values into one statement. A SetAccessRights call with 75 objects and 200 rights produces 15,000 rows. Today nothing checks that every object is reached, that the statement counts match each dialect's batching, or that a statement prepared once can run again for the next batch on the same connection. The tests should prove this on the real backends, because a silent truncation or a failed re-run would lose access rights.

The ACLStore suite already checks statement counts for small lists: a grant is one statement on MySQL and blocks of 75 on Firebird. Nothing pushes past the limits that matter in practice. One limit is the number of bound parameters in a single MySQL statement. The other is re-running a statement on one connection now that the connector keeps statements prepared once per physical connection, up to 32 per connection, and re-prepares one whose run failed. A large grant or set is exactly where a truncated bind list, or a kept statement that misbehaves when run again with new values, would show up.

I'll add one parameterized test. It grants cRead on 12,000 numbered objects to "u1" and expects Statements() to rise by 1 on MySQL or 160 on Firebird, since 12,000 split into blocks of 75 is 160. It then checks that CheckAccessRightsList returns 12,000 results. Next it sets 200 group rights on 75 objects. The expected count is one zeroing statement plus either one statement of 15,000 tuples on MySQL or 200 blocks of 75 on Firebird, so 2 or 201 in total. Checking only the first and last object, each with 200 rows and the first row being g0 with right 1, keeps the test fast and still shows that neither end of the list was dropped.

The model database scans its rows, and 12,000 objects would take minutes there. When GetParam().Backend is empty, the test skips with that reason instead of being rewritten for the model. The Oracle manager's own DoGrantAccessTo and DoSetAccessRights probably go away in favour of the shared upsert base, so I should look at whether those paths still batch as these counts assume.